A database whose index file is damaged (shorter than its header, or not beginning with one) is treated as an index of an older format today. The command-line tool then says the database "has an index of an older format", which misleads the user about what is wrong and what to do. Damaged indexes should be reported as damaged wherever a database is checked, refused or listed. Truly old-format indexes should keep being reported as old.

Right now `FindDatabase` gets only two lists from `ListDataBases`, valid and old, and returns Valid, Old or Missing. The listing code folds any index that is not a valid header into "old". That includes one shorter than its header. So `RequireValidDatabase` throws the "older format, which cannot be used" error for a file that is really broken. Since the listing side is moving to classify headers into valid, old and damaged, I'll pass a third vector to `ListDataBases` and return a new `DatabaseState::Damaged` when the name is in it. The enum probably needs that value added where it is declared. I'll keep the checks in order: valid, then old, then damaged, then Missing. A small lambda replaces the repeated `std::find` calls. The exact-case match comment still holds.

I could give Damaged its own throw in the switch. But the add command has to refuse both states with the same wording, only with a different tail ("; pictures cannot be added to it"). So I'll write one helper, `UnusableIndexReason`, that turns the state into the middle of the message. It builds the header size from `kIndexHeaderSize` rather than hard-coding a number. The Old and Damaged cases then share a single throw. The helper returns the damaged text for anything that is not Old, so it should only be called for those two states. Tests should pin down four cases. A truncated index yields Damaged and the damaged message. An old-format header still yields Old with its old text. A missing pair is still Missing. An index that cannot be opened is left out of every list.